Recording incidents for a blocked run appends each violation line through append_to_file. Every call creates the directories, opens the file, locks it and closes it again, and a blocked run can write a great many lines. I want each log opened once per run. Torn-end repair, short-write rollback and the order of appends must stay as they are today.

Today append_to_file does three things per call. It creates the parent directories, then append_at opens the target with O_RDWR | O_APPEND | O_CREAT, append_locked repairs a torn end, writes and rolls back a short write, and append_at closes the file. record_incidents calls it once per violation for the global log and again for the project log when there is one, and stops at the first failure. I'll lift the open half into a move-only object that owns the fd and the shown path. It gets open overloads for a plain path and for a ConfinedPath, which keeps O_NOFOLLOW. Its append method goes through append_locked. append_to_file then becomes a thin wrapper over it, so there is one code path. Repeated calls stay out, because they would keep the per-line cost. The header says the lock is taken by the first append and held until the object goes.

In record_incidents I open the global log before the loop and return the warnings if that open fails. The project appender opens lazily, so the order stays global, then project, with a break on any failure. The test should check three things with one appender. A torn end is closed before the first line. A partial write is rolled back while the earlier lines stay. Opening under a regular file fails.